The data module is one flat class. Database access and connections (getNewConnexion, ExecuteScript) sit right next to the movement operations (MvtContenu, InstallMvtProcedures, NewMvtSendQuery, IvroMvtLocalNode, the movement script resource). This makes it hard to see which code depends on which concern. TEvaluation and TEnvoi also reach the movement operations indirectly instead of being given them. Split the module so that access and movement are separate parts. Callers, including the tests for contents, movement, timing and progression, should name the part they use. Test behaviour must stay exactly as it is today.

Today the contents test calls everything straight on FDataMod. That covers FDataMod.MvtContenu for the day range and FDataMod.InstallMvtProcedures into a temporary dir. It also covers FDataMod.getNewConnexion for a sysdba connection and FDataMod.NewMvtSendQuery to build the send query. Its TEvaluation objects are built from just a path, a start, an end and an optional direction. So the evaluation probably finds the movement operations through some global or its own data module. That hidden dependency is what I want to make explicit.

The cause is that TDataMod mixes two jobs. Opening connections and running scripts is general access. Reading a range's contents, installing the movement procedures, building the send query and reading the local node are movement-specific. I am splitting these into two members of TDataMod: Acces for connections and scripts, and Mouvement for the movement operations. The static script resource moves to the movement operations type as TOperationsMouvement::MvtScriptResource. I keep both parts as members of the existing data module rather than making free-standing singletons. That way every test's FDataMod and the global DataMod stay the single owner, and the call sites change only by one qualifier.

TEvaluation and TEnvoi get the movement operations as their first constructor argument, so what they talk to is visible at construction. In this test I pass DataMod->Mouvement to the three evaluations: the synchronous one, the threaded one with TSensMvt::LameVersMag, and the one on a missing database path. I could pass FDataMod.Mouvement instead. However, the other tests that build TEvaluation and TEnvoi use DataMod->Mouvement, and I keep to that for consistency. I still need to check that DataMod and FDataMod refer to compatible instances here, since a mismatch would matter only if state were held per module.

Edge cases need to behave exactly as before. The empty range three days later must still give no tables and zero events for LameVersMag. The run over 250 tables must still report 250 tables. The missing database must still end in Echec with an evaluation Count of -1 and no progress callbacks. The threaded evaluation still signals Terminee on its own thread and must keep working when it gets a reference to the movement part. That means Mouvement has to outlive the evaluation object, which it does because the data module lives for the whole test.

Other code changes with this. The movement test helpers Send and Envoie, the local and remote node tests, and the script-resource byte check all move to the new qualifiers. So do the timing helpers Install, Send, TimeTool and TimeEnvoi, and the progression tests, where TMvtProgression now takes a connection from Acces. Production callers of these members will need the same update, and I still need to go through the application code for them. Any remaining direct use of the old flat names will fail to compile, which makes the sweep easy to finish.

The tests themselves pin the behaviour. perTableAndEvents still expects a quantity of 14, the per-table rows and event counts, and a SYM_DATA count equal to the events once the procedures are installed through Mouvement and the query runs on an Acces connection. countIsSumOfDetails still expects ContenuLu, the LameVersMag direction read during the pass, and 29 planned events. The script resource still has to be 4347 bytes with the same SHA-256.